When the simulator process fails to start, the game-server tests do not stop. The helper that starts the simulator reports the failure, but the test function carries on. It then sends queries to a server that is not running. The result is a string of misleading follow-on failures and long timeouts, and the real start error gets buried among them. Every test that launches a simulator should abort at the point of the failed start, with the simulator's own error text still shown, so the first failure seen is the real one.

Right now the anonymous-namespace helper `Start` calls `simulator.start(arguments)`. When that returns false, it calls `QFAIL` with `simulator.errorText()`. `QFAIL` records the failure and then runs a plain `return`. Inside a void helper, that return only leaves `Start` itself. The calling test function, such as `detailsReply`, `rulesReply` or `kickAndBanChangeThePlayers`, goes straight on. It builds a `Client`, asks `simulator.port()` for details, players or a challenge, and checks the replies. With no process behind that port, every ask probably waits out its timeout and then fails its comparison. A single start failure becomes many timeouts and many unrelated-looking failures.

The root cause is that Qt Test's failure macros only abort the function they appear in. The decision to stop has to be made in the test function's own body. There are several ways to do that. One is to turn `Start` into a macro so the `QFAIL` expands inside the test. Another is to check `QTest::currentTestFailed()` after every call. A third is to throw. A macro hides control flow and is awkward with braced initializer lists as arguments, since the commas split the macro arguments. A separate failed-test check after each call doubles the noise at every call site. Throwing is not how Qt Test expects failures to be reported. The simplest option is for `Start` to return a bool and for each caller to wrap the call in `QVERIFY`. The `return` inside `QVERIFY` then leaves the test function, which is what I want.

Wrapping the call in `QVERIFY` means the failure message only shows the expression text. The useful part is the simulator's `errorText()`, so `Start` should print it itself before returning false. I'll use `qWarning("%s", ...)` with `qPrintable`, passing the text as an argument rather than as the format string. That way any percent signs in the error text are not read as format specifiers. The warning lands in the test log right before the `QVERIFY` failure, which keeps the cause next to the failure.

Every call site needs the wrap, and it is easy to miss one. Several tests start more than one simulator. `ignoredRequests` starts a second `silent` one, `requestCountFaults` starts `stopping` and `waking`, and `misshapenReplies` starts `normal` and `faulty`. Each of those starts needs its own `QVERIFY`, so a failure in the second does not go unnoticed after the first succeeds. Some calls with long argument lists will need rewrapping to stay within the line width. `portInUseAndCleanStop` already calls `second.start` directly and expects it to fail. That call must stay as it is, because a failed start there is the expected outcome, not an error. Only its first, plain start goes through the helper.

Because `Start` now returns a value, any remaining bare call would silently discard it. I'll check the file for every use so that none is left unwrapped. Marking the function `[[nodiscard]]` could make the compiler flag such calls later, though I am keeping the change to the return type and the call sites.

To check the behaviour, I can make the simulator fail on purpose, for example by pointing a test at a port already in use. The test should then end at the `Start` line with one failure, and the log should show the simulator's "cannot listen" style error as a warning. There should be no further timeouts or reply comparisons after it. Tests whose simulators start normally should behave exactly as before, since the success path still just returns and lets the test continue.